Presentations give a program's command line as a Windows-style template in which '#' stands for the presentation folder and paths after it use backslashes. Today nothing turns such a template into a line a started program can use. A native Linux program needs the real folder with forward slashes. A program run under wine needs the folder as a Z: drive path with backslashes. Both need the whole line and the split argument list. A folder whose name has blanks must stay one argument, and quoting and escapes must keep their meaning. With no folder, the template should pass through unchanged.

Right now I have `ReplaceHashes`, which puts a folder in place of every '#', plus `SplitWindowsArguments` and `WineDrivePath`. Nothing puts them together for launching. The naive order is to replace the hashes and then split, but that breaks in two ways. A folder like "/media/My Show/" would split at its blank. A Wine path ends in a backslash, and inside quotes that backslash would escape the closing quote. So I split the original template and then replace hashes in each word, and I build the line separately by replacing in the whole template. When the folder is empty I pass "#" as the folder, which leaves the text as it was.

The Wine side only needs the folder as a drive path, because the backslashes in the template are already right for Windows. The native side has to turn backslashes into slashes, and only where they belong to a path after '#'. A backslash earlier in the same word, such as `x\y\#a`, stays. So does a backslash in a word with no '#'. I scan the template, noting quoting and whether a '#' has appeared in the current word. An unquoted blank resets that flag. A doubled quote inside quotes is copied as it is, and the quote state is left unchanged.

Runs of backslashes before a quote need care, because in Windows splitting they are escapes. 2n backslashes give n characters, so after a '#' I emit n slashes. 2n+1 give n characters and a literal quote, so I emit n slashes, then one backslash, and copy the quote so the split still sees an escaped quote. Runs not followed by a quote are copied as they are, or all turned into slashes after a '#'.

Tests should pin down several cases. A plain path after '#' should come out with slashes. A mixed line should keep the backslashes that sit outside a path after '#'. Both parities of backslash run before a quote need a case. A folder with blanks should stay one argument. A Wine line with a quoted "#" should keep its closing quote. With no folder, nothing should change.